Two SQLite benchmarks, WalkSqlite and SqliteScan, each carry their own copy of the per-row loop that reads three text columns, as UTF-16 or UTF-8, and counts the bytes. The copies can drift apart and quietly make the benchmarks measure different work. One shared definition is wanted.

Today WalkSqlite steps through the scan statement. For each row it loops over three columns. When sameBytes is set, it fetches sqlite3_column_text16 and adds sqlite3_column_bytes16. Otherwise it uses the UTF-8 pair. It wraps the pointer in benchmark::DoNotOptimize. SqliteScan in another file has the same block with a different loop variable name. I am moving that block into an inline helper in the shared bench header, taking the statement, the column count and a wide flag, and returning the bytes read.

The header then needs benchmark.h and cstdint. The call order inside each column stays the same: text before bytes. That matters because bytes16 after text16 reports the converted length. The loop also keeps DoNotOptimize, so the fetch is not elided. No test pins this down. The records and bytes counters each benchmark reports should come out unchanged.